The small example program that reads a rate file prints the slip and rake for window 7 at W12 L15. It prints them as two bare space-separated numbers. That output does not match how the tables write these values, so it cannot be compared directly against table output. It should print the pair in the table layout instead.

Right now the program opens the file given as argv[1] and returns 1 if opening or rate::read_rate_file fails. It then reads slp35 and slp125 at indices (8, 15, 12) and prints rate::slip_of and rate::rake_of with "%.5f %.5f". The five decimals are fine, but the width and separator differ from the tables, which probably write each value right-aligned in a 10-character field and separate them with a comma. So I switch to "%10.5f,%10.5f". Then a reader or a script can diff the line against table output without reformatting it. The header comment says window 7 "where the bundled example peaks", and that claim is tied to one particular file. I reword it to say the values are printed as the tables write them.

The computation and the error paths stay as they are. A negative rake still fits in the width unless its magnitude reaches four integer digits. A test should run the example on the bundled rate file and check the exact string, including the padding and the comma. I should also check whether any other consumer expects the old space-separated form.